The embedded map view asks the tile service for tiles without identifying the application. That service asks applications to name themselves, so map requests should carry a user agent that names the app and its version, "Vialumo/1.0.0". This should be pinned down by a test.

The map widget is a QWebEngineView. It loads a local startup HTML page, and that page fetches remote tiles, which works because LocalContentCanAccessRemoteUrls is enabled. Nothing sets the profile's user agent, so requests probably go out with Qt WebEngine's default Chromium-style string. That string does not name the application, and the tile service asks for exactly that. The fix is to set httpUserAgent on the profile that the map's page uses, probably where the view is built, before the startup page is loaded. I prefer the profile-level setting to header injection through a request interceptor. It is one call, and it covers every request the page makes, including tile fetches started by the page's scripts.

I still need to check whether the page uses the default profile or a dedicated one. Setting it on the default profile would also affect any other web views in the app. In the existing construction test I add a check that probe.map()->page()->profile()->httpUserAgent() equals "Vialumo/1.0.0". That needs the QWebEngineProfile include. The check goes next to the settings assertion, so it fails if the user agent is ever dropped.